When a reminder for a repeating task or schedule fires and I open it from the alert or the desktop notification, the editor opens on the record in general rather than on the occurrence that just came due. It should open at that occurrence's day, so I can see and act on the instance I was reminded about.

Today, when an alert or notification is acted on, ReminderAlerts calls AppContext::openReminderOwner with only the kind and remNo. The signal carries just those two values on to Frm_Main, which passes them to the free openReminderOwner, and openOwned starts the editor on the first owning record. Nothing in that path knows which occurrence triggered the reminder, so a repeating record opens without a date. The joined reminder probably already has an occurrence field, so I store it in the per-notice entry and in m_shown, and pass it along the chain with a default of an invalid QDate. Non-repeating owners and callers that give no date behave as before. In openOwned I call showOccurrence only when the editor type has it and the date is valid. Notes and contacts keep the old call.

The test adds a Daily repeat to a task starting 12/6/2026, lets the reminder fire, and invokes the notification's default action. It checks that FrmTask_Info is a RepeatingEditor, that it is visible, and that its occurrence() is 2026-12-07. That pins the occurrence to the date computed for the tick, not the repeat's first day.